The test helper that starts the local API sandbox for our test suites is named after how it runs (a process) rather than what the tests use it for. Tests reach it for a base URL, its default user's VRN and token, a request log and a static send helper, so the current name misleads readers and fits poorly as it grows more test-user conveniences. Rename the helper and its header throughout the test suites to a name that describes its role as the tests' sandbox. Every suite that uses it should still start it, check it is running and behave exactly as before.

Every test in the channel suite that needs a live server constructs a `SandboxProcess` on the stack and checks `isRunning()`. Some tests, such as `reasonPhraseFromTheAnswer` and `sendBasics`, then point an `api::Channel` at `baseUrl()`. The same type appears across the other suites. The API fixture takes a `const SandboxProcess*`. The accounts, returns and sign-in window tests hold one in a `std::unique_ptr` created in `initTestCase`. The fraud-header test owns a raw pointer and deletes it in `cleanupTestCase`. Several places call the static `SandboxProcess::send`. The name describes the mechanism rather than the role, and that matters more now that `VatCaller` is gaining conveniences on top of it: a constructor for the sandbox's default user via `vrn()` and `token()`, and a `newUser` factory built on `createTestUser()` and `accessToken(vrn)`.

I want a plain rename to `TestSandbox`, with the header moving to `support/test_sandbox.h`. I considered keeping a `using SandboxProcess = TestSandbox` alias so call sites could migrate gradually. I'd rather not. Two names for one type invite drift, and the call sites are few enough to change in one go. The helper's own header and source, the class name inside them, and whatever build lists name the old files probably all need updating. I still need to look at those.

There are a few spots to handle carefully. The static `send` calls in the sandbox's own test, the sign-in test, the fraud-header test and `VatCaller::call` all need the new qualifier. In `bodiesThatAreNotTextStayReadable` the continuation line is aligned to the old name and must be re-indented. In `VatCaller` the shorter name lets the `send` call fit on one line. The member types and `make_unique` calls in the tab tests, the fixture's default-null pointer parameter and the fraud test's manual `new`/`delete` keep the same ownership and only change type. The doc comment at the top of the sandbox's own test still calls it "the sandbox process". That is probably still accurate about what the helper starts, so I'll leave it.

No behaviour should change, so no new test is needed. Every existing suite has to compile against the renamed header and pass as before. That includes the sandbox's own checks: it stops cleanly on each signal, it serves on `http` at `127.0.0.1`, and it logs requests in arrival order with odd paths and non-text bodies intact. The `VatCaller` additions will get their coverage from whichever suites start using them.